The gpio board setting only accepts numeric line offsets for out0, out1, in0 and in1. Anything else, such as "out0=GPIO17", is rejected with "must be a whole number". Many boards document their pins by the names the GPIO chip reports, like GPIO17 or P9_12. Users should be able to write those names, alone or mixed with offsets, and have them looked up on the chip. A value that is neither an offset nor a plausible name should still get a clear error, and a name given for two lines should be reported the same way a repeated offset is.

Today each line entry in the parser pairs a key with a pointer into setting.outputs or setting.inputs. The value is run through number(). If that fails, the parser returns an error saying the offset must be a whole number. After parsing, every pair of the four lines is compared by offset, and a repeat gives "line N is given for both A and B". There is nowhere to keep a name, so a name has to fail.

GpioSetting is gaining a names array: out0, out1, in0, in1 in that order, empty where an offset is used. I give each Line a second pointer into that array. Parsing then tries number() first. A value that parses as a number stays an offset, so "17" never turns into a name. Otherwise, if the value starts with a letter or an underscore, I store it as the name, with the offset left at its default. That covers GPIO17, P9_12 and _sw1. Anything else, like "1x", "-1" or the empty string, still fails, with a message saying the line must be an offset (a whole number) or a line's name. I cast to unsigned char before calling std::isalpha so that high bytes are handled correctly, and I include cctype for it. The existing error tests that match on "not \"-1\"" still pass under the new wording.

The duplicate check needs care. Named lines all keep the same default offset, so comparing offsets alone would wrongly flag any two names. When one line is named and the other is given by offset, the parser cannot know whether they collide; only the chip can tell when it opens, so I skip that pair. Two named lines clash when their names match. Two offset lines clash when their offsets match, as before. The message quotes a repeated name and shows a repeated offset as a plain number.

Lookup itself belongs in the code that opens the chip, which probably reads each line's name from the kernel. That side needs its own tests, including a chip that reports the same name on two offsets. The parser tests should cover all four lines named, a mix of names and offsets, "1x" rejected with the new message, and a name repeated across out0 and in1.